Tests that temporarily change environment variables each carry their own save-and-restore code: the workspace store tests have a private helper, and the default cache directory tests hand-roll SetUp/TearDown. One shared, reusable way to scope an environment change is wanted, so the copies cannot drift apart.

The workspace store tests define a local ScopedEnv. It records the old value of a variable if one exists, then sets the variable or unsets it when given a null value. Its destructor puts back the old value, or unsets the variable if there was none. The DefaultCacheDir fixture does the same job another way. It saves XDG_CACHE_HOME and HOME into a vector of name and optional-string pairs in SetUp and restores them in TearDown. The two copies already differ in shape, and the next test that needs this would likely add a third.

I'll move the RAII class into a shared fixtures header as fixtures::ScopedEnv. The workspace file will just pull it in with a using-declaration, so its existing two-argument calls stay as they are. For the cache fixture I want a one-argument form that only saves the variable and restores it on destruction, without changing it. Then two members, cache_home_ and home_, can replace the SetUp/TearDown code.

The class holds the name as a raw const char*, so it relies on the caller passing a string that outlives it, such as a literal. I need to keep that in mind, or store a std::string. The class should also not be copyable, so it never restores twice.

A test for the helper should check three things: a variable that was unset before is unset again afterwards, a variable that was set gets its exact old value back, and the name-only form leaves the current value as it was.